When the per-key value comparison in the presentation properties test fails, the message names only the key. It should also show the actual and expected values as readable text, so a broken row can be diagnosed without adding debug output or stepping through with a debugger.

In EachSourceFillsTheRecordByItsRow, the loop over c.expected compares actual.value(key) with the expected QVariant using EXPECT_EQ, and streams only the key into the failure message. GoogleTest does not know how to print a QVariant, so on failure it probably dumps raw bytes. That leaves the key as the only readable clue, and I can't see which value the record actually got.

I'll make the streamed message carry both sides: the key, the actual value quoted, then the expected value quoted. Each is converted through QVariant::toString() and then toStdString(). Writing a PrintTo overload for QVariant would also work, but it is a bigger step that would affect other tests. Adding text to this one message is enough. toString() returns an empty string for types it cannot convert, so those cases stay less informative, which is acceptable. The comparison itself stays the same, so the test's pass or fail behaviour does not change.